With long customer and article texts, the line edits that the program fills itself show the end of the text, not the start. On the intake and payout pages the customer's name, first name, town and street are cut off at the front. On the service page the customer line and the article name are cut off the same way. None of these fields offers the whole text as a tooltip. These fields should show the beginning of their text and carry the full text as a tooltip. Typing in them must still work normally, with End and Home behaving as usual.

The page checks in this test run a case per page with long texts. For swService they only verify the tooltip of comboBoxKategorie. For swArrive and swSellout they check no text fields at all. The generic loop compares each widget's tooltip with the expected text. For an ElidedLabel it also checks that the label keeps the full text and shows its start. It checks nothing for a QLineEdit. So a customer name that overflows lineEditNA is never tested. Neither are lineEditVNA, lineEditORT and lineEditSTR, nor lineEdit_kunde and lineEdit_bz on the service page.

The cause is in how QLineEdit behaves. setText puts the cursor at the end, even when the text is unchanged. The field scrolls so the cursor is visible, so a long text shows its tail. Nothing resets the cursor afterwards, and nothing sets a tooltip on these fields.

One fix is to call setCursorPosition(0) and setToolTip after every setText on these fields. That spreads over every place that fills them, and a new call site would quietly bring the bug back. A QLineEdit subclass would need promoting widgets in the forms. Instead I add a helper next to plainToolTip and ElidedLabel, which I call showFromStart. It connects to each field's cursorPositionChanged and textChanged signals. On every text change it refreshes the tooltip through plainToolTip. On text or cursor changes it moves the cursor back to 0, but only when the field has no focus and is not modified. setText clears the modified flag. Typing or pasting sets it. The user only moves the cursor in a field that has focus. So the condition catches what the program does and leaves the user alone. Each page then passes its program-filled fields to this helper.

The edge cases follow from that condition. A field the user is editing keeps its cursor wherever End, Home or a click puts it. If the user leaves a modified field, the cursor stays where they left it, which seems right. An empty field for a new customer must still take typing normally. Resetting on cursorPositionChanged also covers the unchanged-text case, where setText moves the cursor without emitting textChanged.

In the page cases, swArrive and swSellout get the four customer fields with the customer text as the expected tip. swService gets lineEdit_kunde with the customer text twice plus " (1)", probably name, first name and number. It also gets lineEdit_bz with the article text. In the loop, for a QLineEdit I compare text() with the expected text and require cursorPosition() to be 0. I also require cursorPositionAt a point just inside the contents rect's left edge to be 0. That last check shows the field has really scrolled to the start, not just that the cursor index is 0.

A data-driven test, typingKeepsTheCursor, pins down that editing still works. One row uses the article name on swService after selectArticle, where the field starts with the article text. The other uses lineEditNA on swArrive, which starts empty. The test clicks the field and asserts focus. It presses End and types "Neu", then expects the text to end with it and the cursor at the end. It presses Home and types "Alt", then expects that prefix and the cursor at 3. Finally it expects the tooltip to follow the typed text. That guards against the cursor snapping back to 0 while the user types.